Anyone who opens the trigger settings dialog has to fill its public members one by one, call exec, check the result and copy every field back. That is error-prone and spread across callers. We want a single call that shows the dialog with a given set of trigger fields, writes them back on OK, and leaves them untouched on Cancel.

Today CTriggerSettingDlg exposes m_channelNames, m_enable, m_channel, m_condition, m_value, m_preTriggerMs, m_repeat and m_postTriggerMs as plain members that are "handed in before and read back after the dialog". OnOK already reads the widgets back into these members before accept(). So every caller has to do the same copying by hand, and a missed field slips through silently. The session side already seems to describe these values as a tagTriggerDialogFields in session/FieldRules.h, so I will give the dialog one Edit method that takes that struct by reference.

Edit loads the fields into the members, converting the channel names and value text from std::string to QString. It runs exec(), returns false if the result is not Accepted, and otherwise copies everything back, turning m_value into a std::string. The members stay public. The header needs the FieldRules include. Callers, probably in the main window, will need a look so they can move over to Edit.

One edge case: m_channelNames is appended to, not cleared, so Edit is meant to run once per dialog object. A test should check that Cancel leaves the struct as it was, and that OK returns every field, including the value text, as the user left it.